When a heating block is sent one of the thermometer's read requests by mistake, it answers "er". The read gate those reads closed then never reopens, and later reads and polls can stall. These thermometer reads should count as reads, so that a short answer to them reopens the gate.

Today IsReadGroup treats only the two-digit groups 02 through 10 as reads. A heating block that is asked one of the thermometer's reads, with a code above 10 such as 11 or 18, refuses it with "er". Because the code is not seen as a read, that short answer does not open the gate the way it does for the block's own groups. I plan to widen the bound to 18 while keeping the two-digit and numeric checks. I must leave out 15, because it is the identification and not a read, and the existing row test already expects 15 to be a non-read. 99 and 00 also stay non-reads.

The parser row test should add 11 and 18 as reads answered by nd, er or ok. Other timing fixes seem to be changing in the poll and back-off code at the same time, and their tests probably need adjusting, but that work is separate from this predicate.